The parametric parameter suite header is not wrapped the way our formatter now wraps code, so it differs from freshly formatted output and produces noise in reviews. It should match the project's formatting with no change to behaviour or ABI.

In the parametric parameter suite struct, the function-pointer members parametricParamGetValue and parametricParamGetNControlPoints are wrapped at an older, narrower column. Running the formatter under the current settings would re-wrap them. Other files change in the same pass, which suggests a wider line limit and braces on their own line for function bodies. The aim is to make this header match, so later edits carry only real changes.

I will re-wrap only. The whole GetNControlPoints declaration now fits on one line. For GetValue, more parameters fit on the first line, and only returnValue moves to the continuation line. Parameter types, names, order and the struct layout all stay the same, including the mix of OfxTime and double for time. The ABI is untouched, and no test needs to change. The only check is that the header still compiles and that the formatter leaves it alone afterwards.